Recovery code cleans up leftover temporaries by path, so a folder renamed or replaced by a symbolic link midway can send it somewhere else. It needs to describe entries of an already open folder by single name, and to learn an entry's owner, so it can check them before acting.

Right now GetEntryInfo takes a full path, runs it through CheckPath, calls lstat and fills EntryInfo through Describe. Describe copies device, inode, link count and the kind bits, but not the owning uid. The recovery code wipes leftover files and folders by path, checks them by path, then acts by path again. If a folder on the way changes between those steps, it can act on something other than what it checked. It also cannot tell whose file an entry is.

I am adding Owner to EntryInfo, filled from st_uid in Describe, so both lookups report it. I am adding GetEntryInfoAt, which takes a folder descriptor and one name, checked with CheckName. It calls fstatat with AT_SYMLINK_NOFOLLOW, so a link is described, not followed, which matches lstat. It resets info first, which the path version does not do. The other at-variants (open, delete, move, list) belong to the same effort.

Tests should pin down:
- a name containing "/" returns EINVAL;
- a link is reported as a link;
- Owner equals the caller's uid for a file the caller created.